The DJ software menu lists flat "Set Up rekordbox…", "Set Up Mixxx…" and "Set Up VirtualDJ…" items. rekordbox and VirtualDJ should instead appear under their own names, probably as submenus with room for more choices, while Mixxx keeps its single setup item.

Today the DJ software menu holds three "Set Up …" actions, a separator, and "Guides for Other DJ Apps…". The title-sizes test walks `dj->actions()` and records each action's text, or "-" for a separator. For rekordbox and VirtualDJ I want an entry under the app's bare name, probably a submenu that holds the setup action plus whatever else that app needs. The related setup code now keeps track of backups, so a restore-style choice is a likely candidate, but I still need to check what actually goes there. Mixxx stays a single "Set Up Mixxx…" action.

If these entries become submenus, the text that `actions()` returns for each is the submenu's title. So the test should expect "rekordbox" and "VirtualDJ" in those two slots. The order stays the same, and so does the separator before the guides item, and the test pins both. The submenus' contents probably deserve their own checks, and I'll look at where the menu is built to see what else needs updating.